The test-support helper that builds a small line-art page (a black cross on a transparent background, returned as PNG bytes) is more verbose than it needs to be. I want it trimmed to a few plain statements that still produce a usable cross image for the canvas tests.

Right now lineArtPng opens a scoped QPainter, computes a bar thickness of std::max(1, size / 16), draws one horizontal and one vertical bar at (size - thick) / 2, explicitly opens the QBuffer for writing, and saves the PNG. The other test helpers are getting the same tightening, so this one should read the same way. I'll draw each bar with a temporary QPainter. Each painter is destroyed at the end of its statement, so painting is finished before image.save runs. The bar is size / 16 thick at offset size * 15 / 32. That matches the centred position exactly when size is a multiple of 32 and is close otherwise.

I'll drop the explicit buffer.open on the expectation that the image writer opens an unopened device for writing itself. I still need to confirm that, because otherwise the bytes come back empty. QByteArray probably still arrives through QBuffer, but I'll check the header compiles on its own. A test should decode the returned bytes and check three things: the image is size by size, the centre pixel is black, and a corner is transparent.